Building and printing a large batch job is slow when the label contains a picture, such as a logo. Each label in the job is checked in full, so the same picture bytes are checked again for every row, possibly thousands of times. Binding a row changes only texts and codes, never pictures. The job should therefore check each picture once, while still checking for every label everything that can differ between rows. Building, drawing and exporting a PDF must still stop with the invalid-image issue if a picture in the job's document has gone bad.

Right now a label's picture bytes get checked once per row, in three places. The job constructor calls `document.resolving(selection[p]).validate()` for every planned row. `draw` hands each resolved row to `LabelRenderer::draw` with `true`, which probably means "validate first". `prepareLabel` calls `label.validate()` on every resolved row. Binding only touches texts and codes, so each image element is the same bytes in every label, and re-checking it per row is pure waste. I'll add a `WithLogo` capture to the `buildJobOnly` benchmark next to `TextAndCode128` so the cost of building a job with a picture shows up.

I don't want to add a "skip images" switch to `validate` or cache results per row. Instead I'll put a small helper in this file. It takes the resolved label by value, drops the image elements and validates what is left, and I'll use it in all three places. For drawing I'll call `LabelRenderer::drawValidated`, passing the label the helper has already checked, so the renderer doesn't validate it a second time.

This only holds up if two things are true. First, the whole document, pictures included, really is validated once when the job is built, and I need to confirm that. Second, the render cache checks each distinct picture before drawing it; I should also look at the path where `draw` is given no cache. Another open question is whether `validate` names failing elements by their position, since dropping images would shift those positions. The test should build a job whose label has a valid PNG and draw one sheet. Then it should swap in garbage bytes and a truncated PNG in `job.document` and expect `DocumentIssue::invalidImage` from both `draw` and `pdf`. While I'm in this file I'll also sort the include lists.